The test for blaming an input that cannot be opened still calls the core explanation with file inputs itself. It should go through the same path the explain program uses. That way it checks what users actually get: unopened inputs read as empty and named in the explanation.

Today the test "BlamesAnInputThatCannotBeOpenedOnTheOpening" builds Input::File for the test data and the submission and calls Explain with testDataOnly false. The command-line entry point is moving to a helper, ExplainFiles, declared in explain/explain_program.h. That helper opens each input once as a HeldInput. An input it cannot open becomes empty text, and afterwards it records the input through NoteUnopened with its role, name and reason. So the behaviour the test asserts, e.unopened with its role and reason beside location and fault, now comes from that helper. It would be wrong to keep testing Explain with file inputs, because that is no longer the path the program takes.

I'll include the program's header and call ExplainFiles with the row's paths as C strings, keeping every existing expectation. Since the submission name is non-null here, the header-only submission is never used. The test should keep checking location, fault and each unopened entry in order: test data first, then submission.